The plug-in class carries the editor's layout bookkeeping directly: the tables of control indices for band strips, band meters, the all-bands column, the zoom buttons and the main meters, the scope pointer and its index, the background indices, and the queue of pending layout changes. This mixes editor-only state into the audio and parameter object and makes it hard to reset or reason about separately. The editor's layout state should live in its own unit, owned by the plug-in, with unchanged behaviour: the same indices, the same reset when a new GUI attaches, and layout changes still applied only on the editor's timer.

Right now Nubrik itself holds mBandControlIdx, mBandMeterIdx, mBandFrameIdx, mAllBandsButtonIdx, mZoomButtonIdx, mMainMeterIdx, mScope, mScopeControlIdx, mBackgroundIdx and mLargeBackgroundIdx. It also has ForgetLayout, which sets all of those to -1 or null through a local FillIdx helper. SetStartValues calls it, and AttachGraphics calls it under mMutex when a different graphics object arrives. The layout-change queue, IsLayoutChangePending and ApplyPendingLayout, is also called on the plug-in. The slot enums in the shared header say their tables belong to Nubrik.

The cause is ownership, not a bug in behaviour. The editor tables are written by the layout builder and read by the commands, the meter display and the large-scope layout. Keeping them on the plug-in class makes them look like plug-in state, and any change to layout logic touches the main class. I want one editor object that the plug-in owns as a member and exposes through a single accessor. That object holds the tables, the scope pointer, ForgetLayout and the pending-layout pair. I prefer one accessor over keeping forwarding methods on Nubrik for IsLayoutChangePending and ApplyPendingLayout. Forwarders would leave two ways to reach the same state, and the tests already need direct access to the index tables, so they would need the accessor anyway. FillIdx moves out of the plug-in's anonymous namespace along with ForgetLayout.

There is one thing I must not lose. SetStartValues no longer resets the layout, so the editor has to start with every index at -1 and the scope pointer null on its own. Otherwise a plug-in built without a GUI would send commands to index 0. AttachGraphics keeps its condition and its lock on mMutex, and calls the editor's ForgetLayout instead of its own. SetStartValues also initialises mBandLevelDb, mBandGainReductionDb and mBandMaxGainReductionDb. Those look like display state, and it needs a look whether they move with the editor and where they get initialised afterwards.

In this commands test file every reference changes the same way. The all-bands and zoom click buttons, the main-meter texts and over LEDs, and the band meter texts now store their indices in the editor's tables. The layout-timer test reaches the pending flag and its apply step through the editor. The shared fixture's ForgetLayout helper, its drag-button and threshold-slider attach helpers, the layout test, and the slot header comments follow the same path. Those comments should now say the tables are the editor's, and that the commands, not "the handler", address them.

The edge case the timer test already covers is a meter the layout does not know. Setting band 3's GR-meter slot to -1 must make ApplyPendingLayout skip it. The other meters switch to mode 2 only when the layout is applied, not inside the parameter handler. That has to keep working now that the index table and the pending flag sit in a different object. The repeated loop over kLargeScope, kLinkEQ and kMainChannelMode checks that each of those parameters sets the flag and that applying the layout clears it.

The existing assertions are the right thing to pin down, with no changes in expected values. The control indices come in table order, with the zoom buttons kept by meaning. The band strips sit 152 pixels apart. The GR-meter mode waits for the editor's timer, and unknown meters stay untouched. The click texts and buttons keep resetting the meters through the indices the editor holds. If the editor's own starting state is wrong, the fixture's reset and these index checks should show it.